In the transform commands the page and the mouse fight each other. If I type a rotation angle or a scale factor after clicking the base point, the next mouse move writes over it, and the second click applies whatever the mouse says, not what I typed. The scale page never shows the factors the mouse is giving, only rotation does. Mirror should hand the axis back to the mouse once a new base point is clicked. Typed offsets and angles should also respect the orthogonal switch. A typed value should stay in force until the next base point.

Right now TQV_80TrasformaOggetti handles the mouse in one place. On ceMouseMove with a base point set, it stores the snapped point in MovePoint, rebuilds the matrix through UpdateMatrix, shows the preview, and writes the rotation angle into txtRotateAngle only when Mode is 1. On the second click it calls UpdateMatrix on the clicked point again before ApplyToObjects. Nothing records that the user typed into the page, so any value typed there is replaced on the next move and again on the click. UpdateMatrix squares the point with ApplyOrtho, but MovePoint keeps the point from before the squaring.

I will give each mode its own virtual ShowOnPage next to BuildMatrix, instead of adding another Mode check in the event handler. The rotation mode writes the angle in degrees. The scale mode writes txtScaleX, and txtScaleY too when not uniform. To compute the factors the same way as BuildMatrix, I pull that math into a static Factors that both of them call. A ValueTyped flag on the param records a typed value. Mouse moves are ignored while it is set, and the second click skips UpdateMatrix so the typed matrix is applied. The first click clears it, and for mirror (Mode 3) it also resets gprMirrorAxis to index 0 so the mouse gives the axis. UpdateMatrix will return the point it actually used, so MovePoint is the squared point. Still to check: the page-change handlers need to set ValueTyped and run typed translate and rotate values through the orthogonal squaring.

The test goes through each mode. For uniform scale, the factor shown follows the mouse distance divided by 10. For x/y scale, both factors follow the pixel offsets. For mirror, the axis index goes back to 0 after the first click. A typed offset of 5,2 with ortho on becomes 5,0, and a typed 60° becomes 90°. A typed 180° survives a mouse move and is what the second click applies.